When a send whose answer never arrived is later checked and found done, the person is always told "已为您核对：<deed>已成功". For the daily sign-in this is misleading. If the look-up finds she was already signed in, the message suggests this sign-in earned something, and the server's own message is thrown away. Separately, when the work that runs on a found-done send opens its own "done" alert (such as "支付成功"), she gets two alerts saying the same thing. The check's words should fit what was actually found, and she should see one done alert, not two.

Today `TamvoUnsettledSends::settled` computes `wordsFor(trace.deed, outcome)` once, before branching. For `carriedOut`, it runs `trace.carriedOut` and then calls `tellFound` with those fixed words plus any `leftToDo` follow-up. For the not-carried-out path it runs `notCarriedOut` and tells the same computed words. A trace has no way to say what its look-up actually found. The sign-in trace also calls `finish` with a made-up `{"ResultStatus", 200}` reply. So whether the server answered 200 or `kAlreadySignedIn`, she hears the generic success text. Nothing marks that reply as coming from a check rather than from the tap itself.

The words have to come from whoever did the look-up, so I'll give the trace an optional function that produces them. In the `carriedOut` branch, `settled` uses that function when it is set and falls back to `wordsFor` otherwise. The not-carried-out path keeps using `wordsFor` directly, which keeps "未成功，请重试". I'll also split the "已为您核对：" prefix into a public `checked` helper. The sign-in code can then wrap the server's "message" (or its own already-signed text) in the same wording, and the two texts can't drift apart. The sign-in look-up will keep the reply it got, so `finish` receives the real answer, marked as found, instead of a fabricated 200.

For the doubled alert, I could let each screen suppress its own alert whenever a check is in progress. But then screens would need to know about unsettled sends. Instead, `settled` hands the work and the words to `TamvoTapWait`. If the work calls the tap-wait's done hook while it runs, that alert takes the found words, and `settled` returns without telling anything more. Otherwise the usual `tellFound` follows. `tellFound` also gains a done/notDone finding, so a done alert can carry its own tag. That means every existing caller must pass a finding. `offer` sends its two calls as notDone, since what they say is that the check could not confirm the send. The order-save path in the cart manager passes done.

There are edge cases to keep straight. A trace with no `carriedOut` still goes through the same path with an empty work, so the done hook simply never fires. A send the program made by itself has an empty deed. Its work must still run, but nobody is told, so the empty-deed check stays after the hand-off and only guards the telling. `cannotTell` still goes to `offer` before anything else. A waiting retry still pre-empts the not-carried-out telling, so nothing changes there.

A test should pin down the following cases. A sign-in look-up answered 200 says the generic "已成功" wording. A look-up answered with the already-signed status says the server's message behind the checked prefix. An empty message falls back to the already-signed text. When the carried-out work shows its own done alert, only one alert appears and it carries the found words. When it doesn't, `tellFound` is called with the done finding. An empty deed runs the work and tells nothing. A not-carried-out check still reports the failure wording.